When the mail server's connection is reset or stops reading partway through a send, the dispatcher tells the user the wrong thing. Depending on the step, the log says the server refused the connection, the user is told the server did not answer, and a TLS handshake cut short by the network, or a 454 to STARTTLS, is treated as a lasting failure and never retried. A lost connection at any step before the final dot should be retried and reported as "サーバーとの接続が切れました". The log keeps the step's code but must not claim a refusal.

Today `FailureClass::classify` sees only the thrown code, the last reply, whether the final dot went out and whether TLS was up. Without a reply it cannot tell a server that went quiet from a connection that was reset. Code 16 with TLS not up is always `Lasting`, even when the network killed the handshake. Code 18 is `Lasting` before any reply is looked at, so a 454 to STARTTLS, which only means "not now", is never retried. `toldReason` is no better. A step that waits for a reply and got none is reported as "サーバーが応答しませんでした", even when the peer sent a reset. The logged line for a reset before the greeting reads like a refusal.

The socket layer now records how the failing step failed on the wire: `WIRE_INTACT`, `WIRE_SILENT` or `WIRE_LOST`. I thread that value into both `classify` and `toldReason` rather than guessing from the code. I considered keying on the code alone, since the code already says which step failed. That cannot work: the same 16 covers a refused handshake, a cut handshake and a broken record after TLS came up, and the same 12 covers a 5xx to MAIL and a reset behind the reply to EHLO.

In `classify`, the reply comes first, so a 454 or 554 to STARTTLS is judged like any other reply. After that, a lost or silent wire with no reply is `Passing`. The rule "no reply and the dot already went out" still gives `Unknown` and must stay ahead of the wire check, because a mail may have arrived. For that reason the table keeps 16 with the dot sent and wire lost telling the logged text, not "connection lost".

In `toldReason`, a 4xx reply still wins, and that now includes code 18. Then any `WIRE_LOST` before the dot is told as "connection lost", and a silent wire joins the "did not answer" case.

Much of the work is in the tests. The dispatcher test needs fake peers on new ports: one resetting before the greeting, one on receiving EHLO, one behind the reply to EHLO, MAIL, RCPT and DATA, and one that stops reading after 354. All of them must come out `Passing` with `kLost`, and the failure table must show the logged lines keep their step code (5 and 12) with the lost-connection text.

Two timing problems need care. First, a reset behind 354 may arrive only after every line and the dot have gone out. The case would then count as end-sent and become `Unknown`. I hook `setBeforeEndOfMessage` with a short sleep so the reset lands first. Second, the stall case needs a body far larger than both ends' buffers, so the send itself blocks and times out. I build roughly 8 MiB of 78-byte lines and let each case supply its own body, falling back to "Hello.\r\n".

At the socket level, a reset behind a reply may meet our next send rather than the receive. The socket test probably needs a way to hold that send back until the reset has arrived.

For the pure table, I pin down the following:
- 18 with 454 is `Passing` and told as temporary; 18 with 554 stays `Lasting`.
- 16 with a lost or silent wire and TLS not up is `Passing`, with the matching text.
- 18 with a lost wire is `Passing`.
- 16 lost after TLS came up is `Passing` and told "lost".
- 16 lost with the dot already sent keeps the logged text.